The `--boss-render-test` scenario still only reports that boss-render needs mobs and combat, and writes no capture. Now that mobs exist, it should render a real scene with a sword-holding skeleton and a boar in daylight. It should save captures of the empty scene, the mobs, and the mobs tinted. It should also report where each mob sits on screen, so the captures can be checked for pale bone, brown hide, the wind-up tint and the hurt flash. This lets the mob rendering and the combat feedback tints be checked automatically instead of staying untested.

At present `bossRender` in the app returns `unavailableScene(app, "boss-render", "mobs and combat")`. The scenario tests treat it as one of the parameterised `Unavailable` cases, next to held, chat, map and motion. That entry expects `boss-render.log` to carry the "needs mobs and combat" message and, probably like the other unavailable scenes, expects no capture. Mobs are now in place, so that stub is stale. The app side needs a real scene, and the test side has to stop calling it unavailable.

On the app side I drop the stub `bossRender` and write a scene in its place. I still need to look at how the other implemented scenes are wired in, so the flag dispatch keeps working. The scene places a skeleton holding a sword and a boar in daylight. It writes `boss-render-empty.png` before spawning them and `boss-render-mobs.png` with them standing. Then it sets the skeleton into its wind-up tint and the boar into its hurt flash, and writes `boss-render-telegraph.png`. On success it logs the exact line "BOSS_RENDER_OK: a sword-holding skeleton and a boar captured in daylight, wind-up and hurt tints checked".

The key design question is how the test knows where the mobs are. I could hard-code pixel regions, but those would break whenever the camera or resolution changes. Instead the scenario writes `boss-render-points.txt` with lines of name and x y. The test reads it with an `istringstream` and builds a square four pixels each side of the point. If a name is missing, `ADD_FAILURE` fires and a dummy region comes back, so the test fails clearly instead of crashing. One edge case: `x - 4` on a `uint32_t` would wrap if a point sat within four pixels of the left or top edge. The scene should keep the mobs well inside the frame.

The test runs the scenario once in `SetUpTestSuite`, as the other fixtures do with `runScenario`. It first checks the exit code and the exact log line. It then checks that exactly the three PNGs exist, after sorting. Each mob region must differ from the empty capture by a colour distance above 40, which shows something was drawn. The bone colour must be pale, with red above 150 and red above blue. The hide must be brown, with red above green and green above blue.

The tint checks are relative, not absolute, so lighting changes don't make them flaky. The skeleton's blue must drop below 0.9 of its untinted value for the wind-up. The boar's green must drop below 0.85 of its untinted value for the hurt flash. Finally I remove the boss entry from the `Unavailable` list so the parameterised suite no longer expects the stub message.